The Zeppolo game shell starts and runs with no sound. Its shell flavour never starts or stops audio, and it ignores music notifications, so background music never plays or loops. The game should start audio on launch, shut it down cleanly on exit, and keep its music going when a track ends.

Right now the Zeppolo ShellFlavour leaves startAudio, stopAudio and onMusicNotify as nullptr. Only the window text, the launcher and command-line flags, and AddScreens are filled in. The shell probably skips a hook when its slot is null, so the game never brings audio up, never tears it down, and drops music-end notifications. That last gap is why music would not restart even if something started it.

I'll fill those three slots with game-specific functions declared in a new shell/GameAudio.h header and leave releaseGame as nullptr. I'm adding a separate audio module rather than putting the logic inside this file's anonymous namespace, because that keeps it reusable and out of the entry point. It also needs to be added to the build. To test it, I want to check that audio starts once on launch, that a music-end notification restarts the track, and that shutdown stops audio without errors even if startup failed.